Some test assertions sit on the same line as their if, for example the plain-build check on delivered sound frames in the seek test. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. Each such guarded assertion should get a braced block.

In SeeksWhilePlayingWriteNoStaleSound, the check that more than 44100 * 8 sound frames are delivered runs only when kPlainBuild is set. It is written as a one-line if with no braces. The kTimed block right after it already uses braces. Mixing the two forms in one test is inconsistent. A braceless if around a gtest macro is also fragile: if someone later adds a streamed message or a second expectation, they can easily put it outside the condition. The GIF truncation test has the same pattern, so I am fixing both in the same pass.

I am only adding braces, not rewriting the condition or merging it into a helper. The guard explains why the check is skipped under the sanitizers, and the comment above already covers that. The behaviour is unchanged: the same expectation with the same threshold, still run only in plain builds. No new test is needed. The existing test should still pass, and a style linter, if the project uses one, should stop flagging these lines.